The descriptor-reads benchmark no longer matches how the table builder now reads descriptors: it resolves each "fd/N" link by walking from the process directory. It should mirror the real access pattern, resolving each link by number inside the already-open fd folder, so its timings stay meaningful.

Right now descriptor_reads opens the fd folder and hands that descriptor straight to fdopendir. From then on the DIR owns it. So the per-descriptor loop builds "fd/%d" and calls readlinkat and fstatat against the process directory, which walks the "fd" component on every lookup. The table builder now keeps the fd folder open and looks each descriptor up by its bare number, and the benchmark should measure that same path.

To keep fd_dir usable, I give fdopendir a duplicate made with fcntl F_DUPFD_CLOEXEC, as the builder does, rather than borrowing dirfd from the stream, whose lifetime I would have to check against where the listing is closed. The loop formats just the number and resolves it relative to fd_dir. Since fd_dir is no longer owned by the stream, I have to close it explicitly next to close(dir). The benchmark still does no error checking on the open, dup or fdopendir calls. The summed link lengths should come out the same as before, which is the thing to compare when checking the change.